When a level ends, won or lost, the results page stays empty: the statistics do nothing on "LevelOver". Players should see the stage (for adventure and puzzle campaigns), their rank text, the level's score, shots fired, accuracy, ankh coins, treasures, longest match run and longest chain, the canopic jars held out of four, the time played, and the map's best survival and best win times. A map never won should show a blank clock, not a huge number. Finishing a won level with full accuracy should award "PerfectAccuracyForALevel".

Today StatsManager::OnLevelOver is an empty placeholder. It is registered so that the handler groups and the table order hold, but it does nothing. The level statistics already count during play: score, shots, misses, coins, treasures, match runs and chains. The map records keep wins, losses, the longest loss and the fastest win. Nothing sends any of these to the results screen. I am writing the real handler here, next to OnLevelComplete, and taking the stub out of the subscription file.

The handler fires "UIDisplayResetEndOfLevel" first. It shows the stage only when "Campaign" is Adventure or Puzzle, compared without case because callers may send "adventure". Then it publishes the rank text. Each level figure goes out through DisplayStatValue as a number, in the order the results page lists them. For accuracy I call DisplayLevelAccuracy, which returns the percentage it showed. That helper clamps misses to shots, so anything above 100 should not happen. If it does, I log it in colour rather than hide it. At 100 or more, and only when "WonGame" is true, I fire "PerfectAccuracyForALevel". A missing "WonGame" counts as a loss. The jars go out as the count of m_canopicJars followed by " / 4".

The level time comes in as a double "Time". I convert it myself instead of casting directly. Zero, negative or NaN seconds give 0, values at or above the 32-bit maximum are clamped to it, and everything else is truncated toward zero. So 75.9 seconds shows as 75 whole seconds, and a bad value cannot cause undefined behaviour in the cast. FormatMinutesSeconds then turns the seconds into the "MM:SS" text.

The best times are read from m_currentMapStats through a small ValueOf helper. It returns 0 for an index past the end of the list, the same guard the old wins-and-losses lambda used. If no map is current, both best-time events are skipped entirely. A map that has never been won keeps the largest 32-bit value in its fastest-win record. Formatted as a clock, that would read as centuries, so I compare against that sentinel and send "--:--" instead. I considered firing the best times with zeros when no map is current, as DisplayLevelWinsAndLosses does. A zero best time would be misleading, though, so skipping is better.

DisplayLevelWinsAndLosses moves out of this file to join the other display helpers. The header now groups it under the displays section, whose comment names StatsDisplays.cpp, along with DisplayStatValue and the accuracy helpers this handler relies on. Its behaviour should not change. The header also gains <cstddef> for the size_t parameters. This file needs the Log and TimeText includes. Now that the statistics count caught coins, LocalBallSetAccount no longer counts "OnCatchAnkhCoin" itself. The menus' continue button, which depends on whether a saved adventure exists, is changing alongside this. Both of those live elsewhere.

The tests should listen to every level-over event in order and record each "Text", whether it arrives as a plain string or a LocalizedString. A won adventure level with known shots, misses, score, coins, a treasure, a run and a chain should produce the full sequence, with the level time truncated and a best win time equal to the time just set. The tests should also pin that a lost level never fires the perfect-accuracy event even at 100%. A never-won map should show the blank clock. A classic campaign should not show the stage. Negative or very large "Time" values should give 0 and a clamped time.